A client rename onto the name of a different node can wrongly succeed and destroy data. This happens when the other node was made from the same template, so it has the same creation time and fields. The recovery logic for an interrupted rename treats that node as a leftover of this rename, finishes the rename onto it and removes the original. Such a rename should instead be refused with the usual name-exists error, and the original should be left untouched.

`SameNode` decides whether `held`, the definition found under the target key name, is this very node left under both names by a rename that was killed after the new definition was written. Today it accepts `held` when three things hold: its `stCreateTime` and `uiNodeAttributes` match the stored node, and a handful of fields match the target (name, address, common name, host ID and its flag, `ucNodePath0`). Nodes created from one template share all of these. An unrelated twin therefore passes the check, and the rename goes on to "finish" onto it and delete the source node.

The real proof that `held` is our leftover is that it is byte for byte the record this change would write. The only exceptions are the parts the store assigns: the key, the key path above it, and the group flag. Adding more fields to the list would only move the weakness somewhere else. So I copy `held`, overwrite `ucNodeKey`, `ucNodeKeyPath` and `uiNodeGroupFlag` with the target's values, and compare the whole record with `memcmp`. I keep the `uiNodeAttributes` check against the stored node. A bytewise compare also covers padding and timestamps such as `stUpdateTime`, so `target` must be exactly the record the change writes.

Some killed-step writers in the kill-step suite may have relied on the loose match, possibly the move of a host-ID-keyed client below a master. Those need a look and may need to be dropped. The new test should create a twin under another name and attempt the rename onto it. It should then expect the call to fail with 0x200000B7, and the original record to read back unchanged.